The JSON output of a search says which articles and lines matched, but not which case/accent fold the plug-in used. A script reading the result cannot tell how the text was compared. The JSON should report the fold's name and whether it was actually recorded for the index.

Today WriteJson emits only the count and the articles array, each article carrying its lines and the occurrence columns. A consumer of the JSON has no way to know whether "é" matched "e" or how the occurrence columns were found, since the fold used for the search is not in the output. The caller in RunSearchForm already has request.indexPath, and ReadSetFoldName gives back a SetFoldName with a name and a recorded flag. So I'll pass that SetFoldName into WriteJson rather than have the writer open the index itself. That keeps the output code free of file access and lets tests hand in a literal fold.

The fold goes in as an object right after "count", holding "name" (through JsonString, so it is escaped like the other strings) and "recorded" as a JSON boolean. "recorded" is kept even when it is false, so a reader can tell a recorded fold from a fallback. The header comment has to describe the new field. The existing JSON test needs its exact expected string updated, and both calls get a fold, one recorded and one not. I'm also reordering the includes and rewrapping two lines in the caller.